The simulated phone can only imitate phones that write phonebook entries in the usual layout. Three real-world variants are missing. In one, an entry with no number carries no type. In another, an empty field follows the index and call times are written with the full year, to the minute. In a third, UCS2 and HEX names are bare hex without quotes. Each should be selectable as a profile and show up in the profile listing, so that clients can be tested against these layouts.

Today EntryLine always writes the index, the quoted number, the numeric type, a quoted name and the call time in one fixed shape. The only variations are internationalWithoutPlus and the two CallTimeStyle values. I'll give Profile three flags and one more time style, and build three new profiles on Classic(): nokia-entries, empty-field-entries and hex-text-entries. Putting each quirk behind its own flag fits how the existing profiles already toggle behaviour. I'll move the name encoding into a small NameField helper, which keeps EntryLine readable.

The edge cases need care. An entry counts as typeless only when the number is empty after the plus is stripped. Bare hex applies only when the charset is UCS2 or HEX, so the hex profile must also offer those charsets. The full-year time cuts the clock to HH:MM. The profiles array grows from 7 to 10. The program test should pin down the --list-profiles output, with the three new names in order after strict-reads.